The tests start the real kw-lobby program through two separate helpers. The menu multiplayer tests and the race tests use one launcher, which takes its arguments as a single space-separated string and must be asked after construction whether it is listening. The kw-lobby program tests use another. Having two launchers means two ways to start, wait for and stop the same program, and they will drift apart. I want every test that needs a lobby to start it one way, with each argument passed separately, so a lobby that never comes up is handled by the launcher.

Today the menu multi-mode fixture holds a `std::unique_ptr<LobbyServerProcess>` built with `KW_LOBBY_PROGRAM` and the single string "--bind 127.0.0.1". Every test begins with `ASSERT_TRUE(server->isListening()) << server->output()` before it uses `server->port()`. `ARoomLostSendsThePlayerToTheRoomsScreenWithTheReason` also drops the server for some cases and rebuilds it inside its loop with the same constructor. The race tests keep a `LobbyServerProcess` by value and check `isListening()` in their setup. The kw-lobby program tests, by contrast, use `LobbyProcess`, which offers `port()`, `log()` and `stop(signal, ms)`.

The need is consolidation. Two helpers wrap the same executable, and only one of them is exercised against the program's own behaviour. `LobbyProcess` gets the careful treatment: its tests cover things like session ports chosen by the system, its starter passes "--session-ports 0" unless told otherwise, and its log is available for failure messages. Passing arguments as one string also leaves the launcher to split on spaces, which breaks as soon as a value needs one. I'll move the header under `support/` so all suites include `support/LobbyProcess.h`, and switch the menu and race fixtures to it.

For arguments I'll pass a `std::vector<std::string>` with "--bind" and "127.0.0.1" as separate elements. That keeps each argument intact without quoting rules. The alternative is to give `LobbyProcess` a string overload that mimics the old helper, but that would carry the splitting problem into the shared helper.

I'm dropping the per-test `isListening()` assertions. The program tests call `lobby.port()` straight after construction with no readiness check, so `LobbyProcess` probably waits for the port before its constructor returns. I still need to confirm what it does when the program fails to start: if it returns a zero port quietly, tests would fail later at `startLobbyMaster` or `createRoom` with a vaguer message. In that case the launcher should report it itself, probably with its log attached. I also need to check whether explicit arguments are appended to the default "--session-ports 0" or replace the defaults. The menu tests start sessions, so losing that default could matter.

The rebuild inside the room-lost loop has to use the same vector form, or that file won't compile once the old helper is gone. Other users of `LobbyServerProcess` probably exist beyond the menu and race suites, and they need the same switch before the old helper can be deleted. The new `MasterInRoomTest` in the master's tests already uses `LobbyProcess` by value. In the program tests, renaming the UDP helper to `askUdp` fits its wider use for session Ready messages, not just room lists.

As for tests, the behaviour of the menu and race suites should not change: hosts enter rooms, guests follow, failures carry their reason, and a lost room sends the player back with its reason. They pin down that the shared launcher brings a bound, reachable lobby up before first use, including when it is rebuilt mid-test. The program-level test for session ports, where two sessions get distinct non-zero ports that each answer a Ready, covers the default the launcher now supplies to all these suites.